The end-to-end errors test declares a local helper struct named `Run`, and that name is generic enough to clash with other names. The helper type that holds a program run's exit code, crash flag, captured boxes and stderr text needs a distinct, descriptive name. The test's behaviour and assertions should stay exactly as they are.

In this test file an anonymous-namespace struct called `Run` holds the result of launching RV_PROGRAM through QProcess. It carries exitCode (defaulting to -1), crashed (defaulting to true), boxes and stderrText. `RunProgram` writes answers.txt, starts the process, waits up to 60000 ms and fills a `Run`, and the ErrorsEndToEnd test stores that result in a local `Run run`. A bare `Run` is probably a poor choice inside a gtest translation unit. It can shadow or collide with other `Run` identifiers from the test framework, from the testsupport headers, or from other code pulled in with them, and it reads ambiguously next to functions like `RunProgram`.

I'm renaming the type to `ProgramRun` and keeping it in the anonymous namespace. I'm not wrapping it in a named namespace or turning the result into a tuple, because a rename is the least intrusive fix and keeps the field names readable. Every use has to change with it: the return type of `RunProgram`, the local `r` inside it, and the test's local. The variable names `r` and `run` can stay. Nothing should behave differently, so the existing assertions serve as the check. The test should still compile, still see crashed come back false, and still count the same boxes.